The controller link benchmarks measure how long a report takes to be stamped and how long it takes to reach the window thread. They do not measure how accurate the stamp itself is. Now that the library can hand over the source's own stamp through a timed callback, we need a figure that shows how far a stamp falls from the moment the report was actually sent. It should compare the source's stamp with the older stamp taken when the library's thread wakes, on an idle machine and on a heavily loaded one. Tail percentiles such as p99.9 matter here, not only p50 and p99.

Today this benchmark file has two measurements. BM_SocketToStamp writes a probe report and waits until probeCallback records a steady-clock stamp, either alone or with a Flooder hammering the socket. BM_StampToWindowThread builds a TimingCore with two MemoryGrids and an ArrivalRecorder, binds it through ControllerBinding, and times the gap from StampClock's last now() to eventRecorded. Its sender thread, its busy QTimer and its core setup are all written inline. Both send text through sendRaw. Neither says anything about how far the stamp is from the moment the report left the sender. That is what the new timed callback is supposed to improve.

I want a third benchmark, BM_StampError. For each report it computes the clock's stamp minus the sender's CLOCK_REALTIME reading taken just before send. To get the stamp as a full real-time value, I need a WallClock that notes the exact timespec it reads. WallClock now has readingOf(const timespec&) alongside now(), and clockReadingAt and systemRealTime are available, so RealTimeNotingClock can store realTimeNs of whichever moment passes through either path. The sender must use the same clock, so PacedSender stores realTimeNs(kv::systemRealTime()) with release ordering just before client.send. The benchmark runs in two modes. In the source-stamp mode the binding uses whatever prepareLibrary registers. In the wake-up mode I register the timed callback as nullptr and the plain callback as kv::deviceReportArrived, which reproduces the behaviour before the timed callback existed. For the same reason BM_SocketToStamp should clear the timed callback, so its probeCallback is the one that fires.

The loaded case needs real contention on the processors, not just a busy window thread. I will fork 8 spinning processes per online processor. The fork has to happen before this benchmark starts any thread of its own, so BusyProcesses is constructed first. Its destructor SIGKILLs each child and reaps it with waitpid. Copying must be deleted so the children are never killed twice. In the loaded case the window thread is also busy 2 ms of every 5 ms.

Rather than copy the sender, the busy timer and the core rig a second time, I will lift them into BusyWindowThread, CoreUnderTest, PacedSender and sendAndWaitForTheEvent, and have BM_StampToWindowThread use them too. PacedSender uses a counting_semaphore instead of the old yield loop over an atomic counter, so an idle sender does not spin and distort the idle figures. Its destructor sets the stop flag, releases the semaphore and joins the thread. It remembers whether its connection succeeded, so BM_StampError can call SkipWithError once its loop ends. StampClock also has to implement readingOf now. Returning now() from it is enough, because that benchmark only cares when the stamp was taken.

There are a few edge cases. The first report after connecting is read before the connection is taken, so I send one warm-up report outside the timed loop. The error can come out negative if clocks jitter, and SetIterationTime rejects negative values, so I clamp it at zero there while keeping the signed value in the samples. Once the benchmark ends I reset the plain callback to nullptr, so a later benchmark does not find the binding's handler still registered. I am adding a p99.9 counter because the load shows up in the tail. The Flooder switches to send() with one report per call, which matches the new send API, and the sent counter becomes 1 per send.

What the figures should pin down: under load, the source stamp's error should stay small and steady, while the wake-up stamp's error grows in the tail. The busy_processes counter records how much load was actually applied.